The HTTP server logs each answered request, but nothing outside the log learns about it. Operators want request metrics, covering count, status and latency per route. Without them they cannot watch error rates or slow endpoints. The route must be a label with few values, such as the matching route's prefix or a single "static" bucket for the fallback. Raw paths cannot be used, because they carry share-link secrets and would make the label's values unbounded.

Right now run_session measures the time from `started` to the end of async_write, turns it into `micros`, and only hands it to spdlog together with a scrubbed path. Nothing else in the process can see that timing or the status. I want the server to report each answered request through a callback in ServerOptions. The callback is optional, so the server stays free of any metrics dependency, and main can plug it into the metrics object. I'll keep the elapsed value as a microseconds duration rather than a bare count, and still pass its count to the log line.

The label takes some care. A streaming upload is dispatched through router.streaming_for, which already gives me the route, so its prefix is the label. Ordinary requests go through router.handle, which doesn't reveal which route answered. The router therefore needs a route_label(path) that walks the same prefix matching and returns "static" when nothing matches. I'll default the label to "static" so that refusals issued before routing still report something bounded. The callback runs on I/O threads, so the metrics side has to be thread-safe, and that still needs checking. A test should pin down three things: an upload reports its route prefix, an unmatched path reports "static", and a request to a share link never reports its token.